Workbooks whose part names contain percent-escapes fail to load. One example is a worksheet stored in the zip as "xl/worksheets/sä.xml" while its content-type Override says "/xl/worksheets/s%C3%A4.xml". Another is a relationship target that spells the name with lowercase escapes. Loading stops with "The content type of … does not match" or "The corresponding file … cannot be found". The package rules say an escaped name and its decoded form name the same part, and that comparison ignores ASCII case. These files should load and round-trip. An escaped slash must still not create a folder boundary.

Today the content-types table keys its Overrides and Defaults by ascii_lower of the part name, and lookups lower-case the same way. That makes case irrelevant but leaves "%C3%A4" and the raw UTF-8 bytes of "ä" as different keys. The resolver's locate_package_entry finds a relationship target only through archive_.find_file_name on the resolved name, so a target written escaped never matches an entry stored unescaped, and the reverse fails too. Both reported messages come from these two exact-match comparisons.

I want one normalising key, entry_path::part_name_key, and I want both the content-types map and entry lookup to use it. The key decodes each "%XY" whose two hex digits parse, in either case, and lower-cases ASCII. Reading hex digits in either case means "%c3%a4" and "%C3%A4" agree. Escapes that decode to '/' or '\\' stay as written, so "a%2Fb.xml" keeps naming a single segment and cannot reach "a/b.xml". A '%' without two hex digits after it stays literal. In get_content_type, the extension fallback then works on the decoded key. For entries, I index the archive once per load into entries_by_key_, keeping the first entry for each key in archive order. locate_package_entry tries the exact name first and consults the index only on a miss, so ordinary packages behave exactly as before. The index has to be cleared on both the success and the failure path of load, next to release_tree and archive_.close.

The test should rewrite one sheet package in four ways: Override escaped with the entry raw, target lowercase-escaped, mixed case plus escapes, and an escaped space. Each should load and, after save and reload, still carry the cell value 7. A fifth row targets "worksheets/a%2Fb.xml" against a real "a/b.xml" entry and must be refused with the exact "cannot be found" message.